After a transpose, a single Undo reverts only part of it, because the command leaves two separate undo entries: one for the source range and one for the transposed result. The user should be able to undo or redo a transpose in one step. Moving cells must also keep working now that other-workbook formula rewrites receive the formula's whole worksheet instead of just its cell store.

TransposeCommand calls RecordUndoRange twice, first for the source range `s` and then for `result`, both anchored at the cursor cell. Each call makes its own undo entry, so one Undo restores only the result range and leaves the source half-changed. I want the two entries kept as one edit. The ranges differ in shape and may not touch, so recording one range that covers both is not a good fit. I will set `workbook.undo.joinNext` just before the second record and clear it straight after, before checking whether the record was kept. That way the flag cannot leak into a later command when `FailRecords(workbook, 2)` returns early. A test should transpose, check that `undo.current` moves by one, and check that one Undo gives back the workbook as it was and one Redo applies both halves again.

Separately, `OtherBookRewrite` now passes `const CWorksheet& own` in place of a cell store, probably so the rewrite can use more of the worksheet than its cells. The rewrite lambda in PlanMove has to take that type and pass `&own.cells` to AdjustFormulaTextForMove. It behaves as before.